The library's platform layer (registry, ini files, assertions) and the sfs file-access facade sit in bare top-level namespaces such as `platform` and `sfs`. These are generic names that can clash with other code, or with another project's `platform`, once the library is linked into a bigger program. Everything public should live under the project's own root namespace `brindel`, for example `brindel::platform` and `brindel::sfs`. Every caller, including the app, the screen switcher, the registry tests and the benchmarks, must keep building and behave exactly as before. Only the qualified names change.

Today the registry test file pulls its names in with using-declarations from `platform`: ERegistryException, the KEY_READ, KEY_WRITE and KEY_ALL_ACCESS access constants, TRegistry and TRegistrySession. In a few places it also spells out `platform::` directly, for RegistryStoreFile, RegistryStoreFolder, HKEY_CURRENT_USER and EAssertionFailed. These names stop resolving once the library's declarations move into `brindel::platform`. The same holds for the form code, the screen switcher, the process test and the benchmark, which call `platform::TRegistry` and `sfs::SFSCreate` and friends.

The cause is simply the namespace rename. The fix in this file is to qualify each reference with `brindel::platform`. I could add a `namespace platform = brindel::platform;` alias, or a using-directive, at the top and leave the bodies alone. That would be the smaller edit. But it brings the short, ambiguous name back into every translation unit that does it, which is the very clash the move is meant to avoid. An alias also hides from a reader where the types live. So I keep the using-declarations, which already cover most uses, and retarget them. The handful of direct uses get the full `brindel::platform::` prefix.

The longer prefix pushes some lines past the formatter's width. The one-line `Store()` helper spreads its braced body over three lines. The pw_dir expectation in StoreLivesUnderXdgConfigHome wraps onto two lines. These are formatting only. The XDG_CONFIG_HOME and HOME checks, the relative-HOME fallback to the password database entry, and the expected paths under "Brindel" stay exactly as they are.

One spot needs care. In ASessionWithoutChangesOrCommitLeavesTheFile, EAssertionFailed appears as a template argument to MessageOf. If I miss it there, it either fails to compile, or it could quietly bind to some unrelated `platform` if one existed. The expected message "TRegistrySession - another session lives" does not change. Likewise, SetRootKey in PathsRelativeAndAbsolute must still close the current key, so CurrentPath goes back to "".

Beyond this file, I need to sweep every consumer. The app form needs its include moved to the new `brindel/sfs/FileAccess.h` path, and calls such as SFSCreate, SFSInitMan, SFSSetRetryQuestion and SFSFree qualified. Its TCustomIniFile, TRegistry and access constant uses also need updating. The screen switcher, the concurrent-process registry test and the benchmark's RegistryStoreFile and TRegistry calls need the same treatment. The headers that declare these things presumably need their namespace blocks renamed too. I also want to check that nothing else declares its own `platform` or `sfs` that could shadow the new names. The bdtest helpers (MessageOf, ReadFile, WriteFile, RegistryStoreTest) keep their own namespace here.

No new behaviour needs testing; the existing suite is the check. If the registry tests, the process tests and the benchmark all compile against the new names and pass unchanged, the rename held. The store folder layout, session exclusivity and commit semantics are all still pinned down by the current assertions.